Script commands that take a file name, such as the document dump and render commands, mishandle names with non-ASCII characters. The name typed in the script is UTF-8, but it is turned into a filesystem path and back using the platform's narrow encoding. On Windows that mangles accented or non-Latin names, in both the file opened and the messages. These commands should read and report such names exactly as written.

Today DumpDoc builds its std::filesystem::path straight from words[1]. It passes path.filename().string() to WriteFileOrReport as the display name. Render does the same and takes the extension through path.extension().string() before lowering it. Both conversions use the native narrow encoding, not UTF-8. Where that encoding is not UTF-8, as on Windows, a UTF-8 script argument names the wrong file. Converting back can also garble the text or throw. The rest of the project is switching to a shared helper header, document/Utf8Path.h, which has PathFromUtf8 and Utf8FromPath. I'll use those here as well rather than calling u8path or u8string locally, so every command converts paths one way.

The extension check in Render still compares the lowered UTF-8 text against ".svg" and presumably ".png". The error text "cannot write " + words[1] already uses the original UTF-8 word. A test should dump and render to a file whose name has non-ASCII letters, then check that the file exists under that exact name. It should also check that any message naming the file keeps the characters intact.